The test file for process services checks only the per-executable mutex. Everything else in that area has no tests: splitting a command line, starting, polling and destroying child processes, converting between character sets, hex encoding and decoding, string copies, the executable's directory and local time. Nothing checks that a child process inherits no descriptor the library opens. These services should be tested against fixed expectations or the standard command-line tools, including their error returns and log reports. Then a change in quoting, exit codes, partial conversion or descriptor flags fails a test instead of reaching users.

Today the file holds two tests. One checks generate_hash_string against three standard SHA-1 vectors and checks proc_mutex_name against sha1sum. The other runs competing copies of this test binary through a probe mode. The probes include copies in two directories and a holder killed with SIGKILL. The test also checks that a forked child does not share the hold. The rest of the process and text services have no coverage. I want this file to cover them as a group, and I will widen its header comment to match.

For the mutex, I move the name check into the existing test. The lock is reported in the log as "Mutex '<name>' - Already exists: YES/NO", so I compare that name with the one built from sha1sum of the path with ":0" and ":1". I count the reports exactly: four error-level lines, one failure for the unreachable XDG_RUNTIME_DIR, two YES and one NO. I also assert that the kept descriptor is close-on-exec, because F_GETFD must give 1 for the lock. With the name checked this way, the separate digest test goes, and I keep the mutex test to one holder, a second caller and the forked child.

The more important question is what a spawned child sees. The runtime starts children with posix_spawn, which runs no fork handlers, so only the FD_CLOEXEC flag keeps a descriptor from leaking. I snapshot /proc/self/fd and then open everything the library can open: the lock, a log file, the runtime, a TCP server, UDP and TCP clients, and a serial port pointed at a pty through KEEL_COM1. The TCP client needs a real listener, because a refused connect would close its socket. I expect exactly ten new descriptors, each with FD_CLOEXEC. The snapshot must drop the directory listing's own descriptor, which is already closed when fcntl runs.

For processes, I pin these cases:
- Query keeps returning ended with the exit code on every call, even after the child was collected, and logs one "process over: 3" line per call.
- A child killed with SIGTERM ends with 128+15.
- A 100 KiB command line still runs.
- A missing program fails and is logged.
- Destroying a running child leaves it running.
- waitid with WNOWAIT eventually finds no child at all, running or ended, meaning every ended child is collected.

The missing-program case misbehaves under emulation, so that test skips there. The splitting cases cover blanks and tabs, quotes that group and join, an unterminated quote, backslashes before quotes versus plain backslashes, and input with only blanks.

For os_code_convert I compare against "iconv -c" instead of a fixed table. The cases cover:
- bytes that cannot be converted;
- invalid bytes;
- input that ends inside a multibyte sequence;
- a bad GBK pair;
- a lone UTF-16 surrogate.

The failure paths get their own checks. A full buffer returns -5 and keeps the converted part with room for the terminator. An unknown charset, empty input, a negative savelen and null pointers each return -1, four in sum, and their log lines are counted. For hex, I check both directions, plus a bad pair, a half pair and an odd last digit. os_free called twice must be harmless, and os_get_work_path truncates to size minus one. For local time I retry until the second stays the same, so the comparison with localtime_r is not flaky.

The test support code probably needs output_of, count_of, wait_until, StderrCapture, a bound() helper in net support and the emulation skip macro. I still need to confirm that each of these exists. The file also now uses the log, comm, net and runtime headers.